When the issued-invoice list exports to Excel, the user is told nothing about where the file went as long as the desktop launches an opener. If that opener then shows nothing, the report seems lost. The save dialog also opens in whatever folder the program happens to be running in, not a sensible place for the user's files. What is wanted: the written file's full path appears in the window's status line without a click, and the "could not be opened" box still appears when no opener starts. The first save dialog opens in the user's Documents folder, or in home if there is none. Later dialogs in the same run open where the last report went.

Today HtmlReportExport runs the save dialog without setting InitialDir. After writing, it stays silent when ShellOpen succeeds. Only on failure does it build an absolute path and show "Rapor dosyası açılamadı. Dosya şuraya yazıldı: …". A successful launch that shows nothing, which is common on some desktops, leaves the user without any hint. The dialog's starting folder is simply whatever the dialog inherits, probably the working directory.

I will compute the absolute, lexically normalised path once, before trying to open the file. That path goes into the owning window's status line, found as a TStatusBar named "StatusLine" through dialog.Owner(). The same string feeds the failure box, so the two messages cannot disagree. I will remember the parent folder in a static for the run only. The registry is tempting, but its keys belong to the connection settings, so I keep that out of it. Before Execute, InitialDir gets the remembered folder if it still exists as a directory, and otherwise UserDocumentsFolder(). Writing to the status line is a no-op when the dialog has no owner or the window has no such bar, so other callers are unaffected. A cancelled dialog or a write failure returns early and never updates the remembered folder. The static needs a reset for tests, so I will add a detail-namespace forget function.

The fatliste form needs a status line called "StatusLine". The line should start empty each time the form shows, even if an earlier showing wrote into it. That form change probably lives elsewhere and still needs a look.

The test for the invoice list should loop over two cases: an opener that starts, and one that does not. Each case chooses a file and then cancels a second dialog. It should check that the line is empty before the press and names the file afterwards. It should check that exactly one open was attempted and that the first dialog starts in Documents while the second starts in the chosen folder. A box should appear only in the no-opener case, with the exact text, and the file should exist. Both cases forget the folder first so they stay independent. A separate export test should vary HOME and XDG_CONFIG_HOME to cover Documents falling back to home, and confirm the start is never the working directory.